The transversal-design construction for pair coverings only works when q is a supported field order, q is at most 13 and k <= q. Coverings C(kq+e, k, 2) for q = k-1 (with the extra column) or composite q such as 12 are left out. Derivation should also try those, so more bounds get found.

In Ableiten, the t == 2 branch tries q from 2 to 13 and e of 0 or 1. It skips any pair with k > q. It requires a stored covering for the group on q + e points unless q + e equals k, in which case one row holds the whole group. TransversalMitGruppen now takes k <= q + 1 over a field, using the extra column. It also builds composite orders as the product of two factor arrays. For q + e <= k it puts a group into one row padded from the next group. So the caller has to stop filtering on k > q. It should also accept a missing group covering whenever q + e <= k, not only when the two are equal.

I raise the q limit to 32. TransversalMitGruppen already returns nothing when v exceeds 64 or when no orthogonal array exists, as for q = 6 with k = 4. Such candidates fall through as empty rather than needing a filter here. The simplest approach is to let the constructor decide what is feasible, rather than mirror its field and product rules in this loop. Tests should pin TD(4,3) and TD(4,12) as valid coverings, and an empty result for q = 6.